The benchmark summary only says how a conversion's time compares with reading the input and copying the tables. It never says how fast the conversion actually runs, so the figure cannot be compared across machines or input sizes. Processor time is also only reported for the child-process benchmarks, and only when the counter is present. I want each conversion line to give throughput in MiB/s of input, both per wall-clock second and per processor second. Every comparison with copying should give both the time ratio and the processor-time ratio. The stale "quarter of a second" remark should go.

Right now the reporter stores each iteration or median run's adjusted real time in times_, keyed by function name plus args. It fills processorTimes_ only when the run carries a process_cpu_ms counter, which in practice means the child-process benchmarks. The summary line for BM_Convert prints the ratio against BM_ReadInput and BM_CopyTables, and nothing absolute. The idb2txt line prints a wall-time ratio against cp -r. It adds a processor-time ratio only if both entries exist and the copy's value is above zero.

The missing piece is an absolute figure. A ratio against copying hides whether the converter itself got faster or slower, and it hides in-process processor time completely. In-process benchmarks have no child process to measure, but Google Benchmark already tracks their CPU time. So I record processor time for every run: the process_cpu_ms counter when present, otherwise run.GetAdjustedCPUTime(). Both are in milliseconds, which the summary relies on. For throughput I need the input size in MiB. The reporter only has the bytes value from the size suffix, so I read an input_MiB counter from the run into a new inputMiB_ map. That counter probably has to be set in BM_Convert itself (and anywhere else it is wanted). That code still needs a look. I could work MiB out from bytes in the printer, but a counter keeps the benchmark in charge of what "input" means.

Because processorTimes_ is now written whenever times_ is, any name found in times_ also has a processor time. That lets the printer index processorTimes_ directly by convert->first, copy->first, process->first and processCopy->first. The old lookups and guards go away. The idb2txt line collapses into one printf with the time and processor-time ratios together. The conversion line becomes wall-clock MiB/s, then processor-time MiB/s, then the existing read ratio. After that comes the copy ratio, now paired with its processor-time ratio. The times are in milliseconds, so MiB × 1000 / ms gives MiB/s.

One edge case: inputMiB_ is read with operator[]. If a BM_Convert run lacks the input_MiB counter, the throughput prints as 0 MiB/s rather than being skipped. That makes a missing counter visible, but it depends on the benchmark always setting it. The median filter is unchanged, so throughput reflects whichever run the reporter keeps last. I also drop the "quarter of a second" sentence above the BM_Convert registration. The two-second MinTime stays, and the remaining justification, a steadier mean than the default half second, still holds.

To check this, I'd run the benchmark with a filter covering BM_Convert, BM_ReadInput and BM_CopyTables at one size. The conversion line should show a nonzero MiB/s for both wall and processor time, plus both copy ratios. The processor ratio for in-process runs should be close to the wall ratio. A run including the process benchmarks should print the single combined idb2txt line.